Reclaiming partial copies left behind by killed moves only reports how many bytes it freed. When a partial copy can't be removed because a drive is mounted inside it, that copy quietly stays along with its lock file, and the caller has no way to learn which ones stayed or why. Reclaiming should also report, by name, the partial copies that a mount kept in place, so users can be told what remains and what is holding it.

Today `reclaimPartialsAt` returns a plain `std::int64_t`. It adds up `removal.freed` from each `removeTree` call and decides whether to unlink the lock from `removal.gone()`. When `removeTree` leaves mounts behind, the partial is not gone and the lock stays so a later move can retry. That is correct behaviour, but the fact is lost as soon as the function returns. Callers can't tell "nothing to reclaim" apart from "something was held". The `TreeRemoval` already carries `mountsLeft`, so the information exists. It just isn't passed up. I'll return a small struct: `freed`, plus `heldByMounts`, a vector of partial names. Adding an out-parameter is the other option, but a struct keeps the "never fails, gives nothing" contract simple, because every early return just becomes `{}`.

A name goes into the held list only when `remove` is set and `mountsLeft` is non-empty. A dry run counts bytes but names none as held, and the header comment should say so. Partials whose lock couldn't be opened, or whose `info` is missing, are not listed. Trash "files" folders and unreadable folders still give an empty result. `reclaimPartials` just forwards the result. The header needs `<vector>` and updated wording. Every caller that treated the return as a byte count probably needs to switch to `.freed` and maybe report the held names. Tests should check that a removal with a mount inside lists that partial and keeps its lock, that a dry run lists nothing, and that the freed totals are unchanged.